The signature code keeps its own file descriptor wrapper, regular-file open check, and chunked read loop. This duplicates the sys layer, which already has the same helpers internally. Bounded file reading should live in one place. Any caller should be able to stream a regular file in bounded chunks and get a clear reason when the read fails.

Right now `hash_file` and `sig_read_bounded` in the signature code each open the path with a private `open_regular` and read through a private `read_some`, wrapped in a local `Fd`. The sys layer already has `Fd`, `open_regular`, `read_some` and a chunk size in its own anonymous namespace. So there are two copies that can drift apart. I'll add one public streaming reader to the sys header, declared next to `sys_is_regular`. It opens only regular files and hands chunks to a plain function-pointer callback with a context pointer, which avoids pulling `std::function` into the header. It returns a small result code: ok, missing, unreadable, too large, or stopped. That lets `sig_read_bounded` keep mapping ENOENT to "missing" and the rest to its own messages.

The size bound is checked twice, once against the stat size and once against the running total, so a file that grows while being read is still refused. `hash_file` passes UINT64_MAX as the bound. Tests should cover these cases:
- a FIFO or directory comes back as unreadable
- a missing path comes back as missing
- a file exactly at the bound reads fine, and one byte over is refused
- a callback that returns false gives the stopped code